When a flight ends while an exceedance is still on, for example because the data source changes mid-flight, the record keeps only the extreme the exceedance had when it began to count. How far it went after that is lost. Each sample in a flight's record should carry the exceedances on at that moment, with their level and the extreme so far. That way the flight's last sample shows the farthest value of the whole flight, even if no end is ever recorded.

Today the record seems to capture an exceedance's extreme at two points: the ExceedanceStarts item, and probably an end item when it closes. If the flight is cut off first, as when the source goes from "model" to "flightgear", the only extreme left is the one at the start. Records are written forward, so I can't go back and fix the start item afterwards. Emitting a synthetic end at the flight's close would help only when the close is seen cleanly. Putting the extremes so far into every Sample item works however the flight stops. It is also cheap, because the judge already tracks each active exceedance's extreme, which it exposes through Active(). So I'll give RecordItem a `lasting` list of active exceedances, each with its level and extreme, and fill it whenever a sample is written.

The test drives engine 1's oil temperature up 2 C a second from 100 C at 10 s and switches the source at 30 s. It takes the first flight's samples and checks four things on the last one. It should list exactly one lasting exceedance. That exceedance should be at Warning. Its extreme should equal that sample's own oil temperature, and that extreme should exceed the extreme on the last ExceedanceStarts item. The first sample's list should be empty, since nothing counts yet at the start. I expect a single entry even though a caution probably preceded the warning. I still need to confirm whether the judge replaces the caution or keeps one per quantity, so the size check is right.